The service's kernel factory quietly changes what it builds depending on whether the kernel manager header is present. When the header is missing, the build still succeeds and produces a service whose kernel refuses nearly every call at runtime, while the restore calls report success. A broken or incomplete build therefore looks healthy until syncing starts failing in the field. I want the service to always use the real kernel, and a build without the kernel manager should fail at compile time. Scheduler tests should stop relying on this fallback and supply a kernel of their own.

Right now `make_service_kernel` is guarded by `__has_include` on `oTzConfigManager.h`. If the header is found, it returns an `OtzSyncKernel`. If not, it returns a `MissingKernel` from an anonymous namespace. That stub makes `ConnectOTz`, `SyncReadGroupID`, `Syncam_group`, `SyncSecurity`, `SyncTagResourceGroup` and every add/update tag method return `ERR_KERNEL_MANAGER_MISSING`. At the same time, `Restore` and `RestoreOnce` return 0, and `Disconnect` and the init setters do nothing. So a service built without the manager compiles, links and starts, and only reports the problem once it tries to connect. Worse, the restore paths report success. That mix is exactly what hides a misconfigured build.

The stub seems to exist mainly so that something, probably the tests, could build without the kernel manager. The scheduler tests are getting their own `FakeSyncKernel`. It records state, counts calls, and can be told to refuse or throw on demand, so they no longer need this fallback. I could keep the stub and make `Restore` fail too. That would still leave two builds that behave differently and a production binary that can exist without its kernel. Dropping the conditional entirely is simpler: the include of `oTzConfigManager.h` becomes unconditional, and a missing header becomes a compile error instead of a runtime code.

Once the stub goes, `ERR_KERNEL_MANAGER_MISSING` (117899) has no producer, so I'm removing the enum from the factory's header as well. I still need to grep for any other code that compares against that value or logs it, and fix those places. I also need to check the build configuration. Any target that compiled this source without the kernel manager available will now break. Test targets that exercise the scheduler should pass `FakeSyncKernel` directly and not link this factory, so they don't pull in the real manager.

For tests, the scheduler suite should drive `ConfigSyncTimer` with the fake kernel against the config-centre test peer and a real Config.db and journal. It should check that refusals and exceptions from the kernel are handled, and that restore and replay counts behave as expected. For the factory itself, the main guarantee is that it builds and returns a real `OtzSyncKernel`. A service build without the manager must fail to compile rather than quietly produce a stub.